Building the occupancy grid for triangles whose boxes hold far more cells than they touch, such as the slanted side slivers of a finely segmented cone, should cost about what the marked cells cost. Cones of many segments mark nearly the same cells at any segment count, so their build time should follow those cells rather than the facet count. The result must stay exact: every triangle must mark the same cells as testing every cell of its box. That includes thin or degenerate slivers, faces on cell planes, and parts far from the origin.

Today a triangle whose box holds at most kBoxScanCells cells has every cell tested. A larger one is clipped into slabs by Sutherland-Hodgman on a fixed polygon of 16 corners, and only the span of each clipped piece is used. When the cuts would not fit, the polygon is kept whole. Rows of at most kRowScanCells cells along x are tested whole. A thin sliver gets clipped a few times in every layer it crosses, and the spans come from double arithmetic that has to be widened to agree with the single-precision cell test. So the narrowing is both costly and only loosely tied to the test that decides which cells are marked.

I want to narrow with the test itself. A cube touches a triangle exactly when none of the thirteen separating axes parts them, and each axis parts them on one side of a slab of cube centres. The three box axes are already the triangle's cell ranges. I will keep the other ten slabs in cell units, where the centre of cell (i, j, k) is (i + 0.5, j + 0.5, k + 0.5). Each slab gets a slope, low and high bounds, and the inverse of its slope along the coordinate it narrows. Each slab is widened by what the float test can get wrong, so every cell the test passes lies inside all of them. The three edges crossed with x do not depend on x, so they bound a layer's rows. The edges crossed with y and with z, plus the plane, are the other seven, and they bound a row's cells. Cells inside the slabs probably still go through the per-cell test, which keeps the result exact while the slabs only limit where it looks.

I prefer this to tightening the clipper because the clipper's spans have no provable link to the float test, and its overflow fallback quietly turns fine narrowing into coarse. Slabs built from the same axes make the superset argument local to each axis. The row threshold no longer earns its place, so kRowScanCells goes.

The edge cases are where this can go wrong. An edge along an axis crosses that axis to zero, so the slab narrows nothing and its inverse must be zero rather than infinite. A sliver with a repeated corner, or a middle point exactly on its long edge, is degenerate. Widths reach 1e-7 mm. Corners sitting exactly on cell planes test the widening at boundaries. Triangles far from the origin lose precision, so rounding can span a cell. Huge triangles cross most of the grid.

The existing test already compares the marked cells with testing every cell of each box, so it only needs harder inputs. I will add a helper for loose triangles given by corners, and a seeded generator of slivers inside a 20 mm box. The generator uses a fixed-seed linear congruential step so it stays deterministic. Its widths run from 1e-7 to 1 mm, two in every five slivers have their long edge along x or z, and every seventh has no sideways offset. I will use it near the origin, 1 km out, and 1 km out at 400 cells. I will also add a 16 mm box at 16 cells, where cells are 1 mm from -2 mm so every integer is a cell plane, with triangles whose corners land on those planes, tiny triangles astride cell corners, and two huge triangles at 160 cells. This needs the array and initializer_list headers.

In the benchmarks, the grid-build cone benchmark gains a 960-segment case and the full-process cones a 2,880-segment case. Together with 96, 2,880 and 5,000, the timings should then show whether cost follows marked cells rather than segment count.